The end-to-end setup tests never check two things that matter on a real machine. The first is a fresh system with no krv-msiexec outside the package. The package should then carry its own installer program, put it in the system folder and go on to install the product. A second run should find that program and launch nothing. The second is a user who may not write the machine's folders. That user should be stopped by the administrator launch condition before anything is extracted. Both need end-to-end coverage so they cannot quietly regress.

The end-to-end fixture already gives me a setup root in `m_root`, a prepared tree in `s_dir`, `Run` to start a package with arguments and capture its log and status, and `Installed()` and `Registered()` to check the result. What I lack is a way to build a package the way `scripts/package.sh` builds it, for any tree. I'll write a small `WritePackage` helper. It runs the script through `platform::ProcessRun` with the binary folder, the tree, the output path and version 2.3.0, and expects a clean exit. The script path comes in as `KRV_WRITE_PACKAGE_SCRIPT`, so the build probably needs to define that; I still need to check the test target for it.

For the fresh-machine test I delete `usr/lib/krv-msiexec` from the root and build the package. Then I walk the whole root and assert that no file named krv-msiexec exists anywhere, so the package is the only source. The first run with `/exenoui` must exit 0. Its log must show the detected installer version as 0.0.0.0 and the note that the installer is included in the package. It must also show that we run elevated and that both the launched file and msiexec returned 0. Afterwards the system folder holds krv-msiexec with the owner execute bit set, the tool reads "tool 2.3.0", and the product is registered. A second run must report version 5.0 and contain no "Launching file:" at all. That pins down that the carried program is detected once it is in place. It fits the unit-level check that the installer-version decision reads the prerequisites as loaded from settings, before any prerequisite runs.

The second test depends on what `CanLockServiceDatabase` now means. It no longer asks whether we are root. It asks whether the effective user may write the system folder, the program folders and the machine registry store under the setup root. To see the launch condition really stop someone, I need a different user, so the test needs root and `/usr/bin/setpriv` and skips otherwise. I use setpriv instead of forking in-process because the package is a separate program. I want its real log and exit code, with uid and gid 65534 and no supplementary groups.

Permissions need care. The root itself becomes owner-writable only, so the machine's folders stay root's. Nobody still has to reach the package, the temporary folder and a log file. So `tmp`, `home` and `logs` get full permissions with the sticky bit, much like a real `/tmp`. The log goes to `logs/setup.log` via `/exelog`, and I read it back after the run.

The expectations are exit code 1 and the Russian message that administrative rights are required, which shows the launch condition fired. The log must contain no "Launching". Neither `tmp/Telmar23.msi` nor `tmp/krv-msiexec` may exist, which proves nothing was extracted. No krv-msiexec may appear in the system folder, and the install folder must not exist. Together these show the stop happens before extraction and before any prerequisite, not partway through.

I'll keep both tests in the existing `SetupEndToEnd` fixture, next to the lock test, so they share its root setup and teardown. Every log assertion except the second run's version check prints the whole log on failure, so a mismatch in the exact CRLF-terminated lines is easy to diagnose.